The CGI handlers are about to run inside a persistent process that serves one request after another, but the log query keeps its loaded language texts, page, and main type in globals. These carry over into the next request. Each request should start with the log context as it was at process start.

The log handlers keep their state at file scope: g_log_language, g_log_page, g_log_main_type, and whatever trans_init loaded into the translation tables. A one-shot CGI process throws all of this away on exit. A process that serves many requests does not, so the next log query can see the previous request's page, type, and texts. The other handler files are getting the same treatment through the per-request reset hook from request_reset.h, so I'm registering one here too rather than clearing things at the top of each handler. A hook covers every entry point at once and sits beside the state it owns.

The hook zeroes the language buffer, sets the page and main type back to 0, and calls trans_deinit. I still need to confirm that trans_deinit is harmless when nothing was loaded. A test should run a log query, reset, and then check that all the globals are zero and the texts are gone.